The Multi Player and Misc option pages are now built only when first opened. Their space is reserved using sizes measured with the usual fonts. When other fonts make a page larger, a fixed-size main window clips it. The window should grow to show the whole page instead.

Today ensureBuilt creates m_contents, calls build(), adds the contents to the layout and emits built. Nothing checks whether the top-level window can hold the new page. A resizable window makes room through its layout. A window fixed at a size chosen from a measured reservation cannot, so with larger fonts the page is cut off. The check therefore applies only when window()'s minimum and maximum sizes are equal. It is skipped when the LazyWidget is itself the window. I call ensurePolished on the contents so style and fonts count, then compare the window's minimumSizeHint with its current size. If either dimension falls short, setFixedSize uses the current size expanded to the need. The window only grows and keeps its fixed-size nature.

This runs before emit built, so listeners see the final geometry. A test should build the multi and misc pages and confirm nothing clips. The window should keep its size when the reservation was enough.